When the canteen sales report runs long and is exported to PDF, the extra pages are hard to read. The column headings probably appear only on the first page, so later pages show bare rows, and the printing may run into the paper edges. Every page of the landscape export should start with the same headings (S.No, Date, Payment Mode, Amount (₹), Remarks, Items). Every page should keep 10 mm of blank paper on all four sides, and the grand total should come at the end. Staff print and file these reports, so each page has to make sense alone.

The current canteen report tests only check one short export. reportHoldsListedSalesWithGrandTotal looks at the text for the listed amounts, the missing Staff Tea row and the "Quillmere - Canteen Management System" line. Nothing checks what happens when the sales do not fit on one sheet. So a broken page break, a heading row that is printed only once, or content pushed to the edge of the paper would all pass. The transport report has the same gap, and I want the two reports to keep the same promise.

The test needs enough data to force several pages. I seed 55 cash sales with remarks "Sale 1" to "Sale 55". Their dates are spread over the last 28 days so all of them fall inside the screen's default period. I first confirm that tableReport really lists 55 rows, because otherwise a page-count failure could come from a filter and not from the layout. Then I answer the save prompt and click btnExportPDF. If QUILLMERE_KEEP_PDF is set, I copy the file out so a person can look at it.

For the canteen layout I pin the page count to exactly 3. Its rows are uniform, so three pages is a concrete statement about the layout and not just "more than one". The transport test only asks for at least two pages. On every page I check three things. The extracted text must hold the full heading string, and a failure message names the page and dumps its text. The rendered image must be 842 by 595, which is A4 landscape in points. The four edge strips of 28 points must carry no ink; 28 points is just under 10 mm, which leaves room for anti-aliasing. Finally, "GRAND TOTAL" must be on page 3, so the total is not lost or moved onto a page of its own.

This relies on PdfProbe being able to count pages, pull text from one page, render one page to an image and count ink in a rectangle. Those helpers still need a look and may need to be extended. The export code itself probably has to repeat the table header on each page and lay out with explicit 10 mm margins. The transport export needs the same treatment so that its sibling test passes too.